The assembler and the instruction validator can only be used through shared state. A line has to be placed in the shared input text, the family is taken from the current model, and the result lands in the shared instruction buffer as a bare 1 or 0. When a line fails, nobody can tell why: an unknown mnemonic, a mnemonic this family lacks, a wrong operand count and a bad second operand all look alike. I want to assemble any line for any family and check any encoded bytes for a family as plain values. A refused line should report its reason and which operand was at fault, so editors and tests can explain failures. Existing callers must keep working unchanged.

Today `AssembleInstruction` checks that `gInputText` has a NUL within `kInputTextSize`, resets `gLinePos`, pulls tokens with `ReadToken`, upper-cases them (except the text of ASC) and hands them to `AssembleTokens`. That function reads `CurrentFamily()` itself, writes `gInstIndex` as soon as it has looked up the mnemonic, and ends in `Finish`, which copies into `gInsnBuf`. Every failure path is a plain `return 0`. `ValidateInstruction` also reads `gInsnBuf` and `CurrentFamily()` directly. A caller therefore cannot assemble for another family, cannot keep two results at once, and learns nothing about a refusal.

I'll split each of these into a pure core and a thin adapter. The core assembler takes a string_view and a family. It returns either the table row with its bytes, or a refusal kind, the mnemonic's row, and the operand number. The core validator takes a span and a family. The old entry points become adapters over the shared buffers, so their callers keep their contract. The cheaper option would be an extra out-parameter for the reason on the existing functions. That would still tie everything to `gInputText` and `CurrentFamily()`, and tests could still not exercise several families without changing global state.

The tokenizer has to move into the core, because `ReadToken` works on the shared line and `gLinePos`. My version skips blanks and tabs, ends a token at blank, tab, CR, LF or NUL, and stops at the first empty token. It keeps the old limits: token length over `kTokenMax` or more than `kMaxTokens` tokens is refused. Because the line is now a view, the core must also refuse a line of `kInputTextSize` characters or more, and a family outside 0..`kFamilyCount`. The adapter sets `gLinePos` to the line length instead of letting the reader advance it. Any code that reads `gLinePos` afterwards still needs a look.

Each refusal should say what went wrong. `BadOperand` carries `tokenAt`, so 1 means the first operand. The cross-operand check in `OperandsValid` can't blame one operand, so it reports 0. Labels outside range get their own reason. `inst::ERROR` and rows missing from the family both count as not in the family, and an index past `kInstCount` counts as unknown.

There is one subtle part. The old code wrote `gInstIndex` from `FindMnemonic` even when assembly then failed, and left it alone when the line was empty or a token overflowed. To keep that, the adapter writes the mnemonic row only when it is non-negative. Before the tokenizer has read a mnemonic it is -1. I still need to confirm that `kInstNotFound` is non-negative, or an unknown mnemonic would stop updating `gInstIndex`. On success the adapter stores the final row, the long form's row for M1536 and above, as before. The 32-bit flag lives only in `gInsnBuf`, so `ValidateInstruction` keeps comparing `flag32` with `InstIs32` after the bytes pass `ValidateCode`. The disassembler gets the same treatment in its own file, and a new header declares all three value forms.

Tests should cover each refusal reason with its operand number, including:
- an out-of-range family;
- an over-long line and an over-long token;
- ASC text keeping its case;
- `ld m2000` giving the long-form row;
- P and I labels written with and without a space.

They should also show that `gInstIndex` behaves as before on failure, and that a `flag32` mismatch is still refused through the adapter. The exhaustive every-row round trip can move to CoreValueTest and call the value functions per family directly.